zqcalc, the command-line calculator, can print a design's values, save it, write a report and list its design checks. It cannot produce the build sheet: the antenna drawn to scale with its dimensions, the cut list and the checks. The desktop window can now show and print that sheet. Someone scripting zqcalc should be able to ask for the same sheet as an SVG, PDF or PNG file named on the command line. A bad file name should be refused before any work is done, and a sheet that cannot be written should make the run fail.

Today `run` parses the options through the `kOptions` table and vets the report name with `report_name_problem`, returning 2 on a bad one. It then recalculates, prints every NAME=VALUE, optionally prints the `design_checks` sentences, and flushes standard output, returning `output_failed` if the flush fails. Only after that does it write the report, RTF or otherwise, from the design file. There is no option for the build sheet at all, even though the window can already paint one and print it through `output::build_sheet`.

The sheet itself already exists as a `drawing::Picture` built by `output::build_sheet(record, units, name)`, with a title from `output::build_sheet_title(name)`. So zqcalc does not need to draw anything. It needs an option, a name check, and a place to hand the picture off for writing. The writing has to go through Qt for SVG, PDF and PNG, and the command-line core should stay free of Qt. So I use a `cli/drawing_output.h` that exposes `drawing_name_problem` and `write_drawing_file`. The desktop part installs the actual writer through `set_drawing_writer`, the same way the report render hooks are installed. I considered calling the Qt writers directly from this file, but that would tie the core to the GUI library, and the existing report path already shows the hook pattern.

The option is `--drawing OUT`, added to `kOptions` as one that takes a value, stored in a new `drawing_file` on `Options`. The usage text gains the flag in the synopsis and a paragraph under the options. The exit-status sentence must now mention the build sheet among the things whose write failure gives 1. The name is vetted right after the report name, before any file is read. A bad suffix or otherwise unusable name then costs nothing and returns 2 with a "zqcalc: " prefixed message, just as a bad report name does.

The sheet is written after the values and checks have been flushed, so a script still gets the values even if the file fails. It is written before the report, and if `write_drawing_file` returns nonzero, that status is returned at once. This means a failing sheet skips the report. That seems reasonable, because the run has already failed, but it is worth keeping in mind.

The sheet carries a name. I take the design file's filename when `DesignPath` is set, otherwise the record's `SAVENAME`. This matches what the window's `print_build_sheet` does, so the CLI and the window label the same design the same way. I put this in a small `design_name` helper using `std::filesystem::path(...).filename()` so that the directory does not leak into the title. I pass the current `state.record` and `state.units`, which hold the assignments just applied. With `--metric` the sheet therefore carries metric dimensions, matching the printed values.

Tests should pin down the following. `--drawing` with an unsupported suffix returns 2 and writes nothing to standard output. A good name calls the installed writer once with the sheet, the file and the title built from the design name. A writer failure makes the run return 1 after the values were printed. The name is the file's basename when `--in` is given and SAVENAME otherwise. The usage text mentions the flag. A fake writer installed through `set_drawing_writer` keeps these tests free of Qt.